Saving a file on Windows currently writes the new content to a temporary file beside it and renames that over the original. When the original has more than one hard link, this breaks the link: the saved path gets the new content, but every other name for the same file keeps the old content. Users who keep hard-linked copies find that their edits silently reach only one of them. Saving a hard-linked file should update the content that all of its links share, and a failure partway through should still leave the file as intact as possible.

Today Replacement::State resolves the target through links with GetFinalPathNameByHandleW on a probe handle. It then creates a uniquely named temporary file beside it with CREATE_NEW, opened for writing only, and receives the new content there. On commit the temporary is flushed and closed and put over the old file by rename, with the old file kept under another name as a fallback. A rename swaps which file object the directory entry points to. For a file whose link count is above one, the other directory entries keep pointing at the old object, and that is the bug.

The probe handle is already open on the real file, so I can call GetFileInformationByHandle there and check nNumberOfLinks > 1. I keep the result in a new flag on the state. If the call fails, the flag stays false and the old rename path is used, so nothing changes for ordinary files. When the flag is set, the content still goes to the temporary first. That way the whole new content exists on disk before the original is touched. Only then is it copied into the original through a handle opened on the existing file, so the shared file object, and every link to it, gets the new bytes. The other approach the code suggests is writing straight into the target during write(). I reject it because a failure midway through a long write would leave the file truncated or mixed. With the temporary, only the final copy can hurt the file, and I'll say so in a comment.

For that copy, the temporary must be readable, so its CreateFileW call needs GENERIC_READ as well as GENERIC_WRITE. Opening it that way costs nothing on the rename path. I seek the temporary back to the start and read it in 1 MiB blocks. Each block goes to the target through the existing write_all helper. At the end I call SetEndOfFile so that a shorter new content does not leave old bytes at the tail, then FlushFileBuffers. A read or seek failure raises EWriteError with kWriteErrorMessage, which matches the existing failures. A failure to open the target goes through refuse_create, as the probe does.

Edge cases: an empty new content gives a first read of zero, so the target is simply truncated. The target is opened with no sharing, so another process holding it open makes the save fail instead of racing it. After an in-place commit the temporary still exists and the state's handle is still open. The destructor closes the handle, and I need to check that the existing cleanup also deletes the temporary file when the state goes away. The in-place path does not flush the temporary, because its content is read back through the same handle.

Tests should create a file with a second hard link, save new content through one path, and check that both paths read the new content. They should also check that the link count stays two. Another case should save shorter content and check for truncation. The rename path for a single-link file must behave as before, and no temporary file should be left behind in either case.